The same comma-joining loop, which builds strings such as "/mnt/a, /mnt/b", is hand-written in several places: confirming a start, the backup wizard page, device identity info, and the operation thread's log and status. One shared helper should do this joining, so every spot behaves the same and stays easy to read.

In confirmStart, for each operation whose device is still found, I build the list of folders where OperationBackupRestore::findMountedReadWrite says the device is mounted read-write. I do it with a loop that puts ", " before every piece once the text is not empty, then skip the operation if the result is empty. The backup wizard page has the same loop, QivDevice has a local lambda for it, and the operation thread has its own joined() function. A general join next to split in the split helpers fits best. I don't want to make one of the existing copies public, because joining text is not a device or thread concern.

The helper has to keep the current behaviour exactly. It adds no separator while the text is still empty and returns "" when there are no pieces, so the mounted.empty() check here still works. One subtle point: the old loops also skip the separator while the text is still empty, for example after a leading empty piece. A test should pin down none, one, and several pieces, plus a leading empty piece. Every caller needs the new include.